In Member Details, a value typed into a field and followed at once by a click on the navigator's Post button is not reliably saved. The button takes no focus, so the operator never leaves the editor. Whole-number boxes such as War_Credit and Book_1, money boxes such as InvMisc2, and text fields such as Tel_Home should all store exactly what was typed when Post is clicked straight away. Switching to another page should also hand the typed value to the record first. Otherwise an operator's last edit is quietly lost, or only half saved.

The member fields are tied to the members dataset through the form's binder, and the editors are reached by field name through binder()->editor. The record is posted through the Post button of MembersNavigator, which is a QToolButton. A click on a tool button does not take focus away from the editor. So nothing like a focus-out or an editingFinished signal fires between the last keystroke and the post. If the binder copies an editor's value into the record only on those events, and I think it probably does for spin boxes at least, then the post writes the old value. It may not even run, because the record was never marked as edited and Post stays disabled.

One option the UI suggests is letting the navigator buttons take focus, so that the editor is left before the click. I'd rather not. It changes how the toolbar behaves and does nothing for other ways a post can start. The sturdier rule is that anything that posts first asks the binder to commit whatever the active editor holds. A page change on MemberDetailsPageControl should do the same, since the editor being left behind may be hidden with text that was never committed. The exact place to hook this still needs a look.

There are several edge cases. Spin boxes and line edits are different widgets, so the typed text must reach the record in both. Money fields must parse "120.5" as a number and not lose the fraction. Typing over a selected value must replace it and not append to it. The operator must not need a second click.

A test should open the form on a known member and go through a mix of field kinds: two whole-number fields on the Access page, a money field on Financial, and a phone number on Personal. For each, it selects the editor's contents, types, and checks that Post is enabled. It clicks Post with the mouse, then checks that the dataset is back in Browse and that the stored value matches what was typed. For the money case it first switches page and checks that the record already holds the number before posting.